The two places that drive curl, the internet API's request transfer and the download fetcher, each carry their own copy of the same setup: the byte-escaping rule for URLs, the allowed protocols, signal handling, and the connect, stall and total timeouts. The copies have already drifted, and the download fetcher takes its body cap as a per-call argument instead of from the shared transfer limits. I want both paths to get identical transfer settings and escaping from one place. Callers of `fetch_bytes` and `fetch_checked` should pass only the address, and the body cap should come from the configured limits.

Right now `escaped_path` in the internet API percent-encodes every byte at or below 0x20 or at or above 0x7F with its own hex table, and puts a "/" in front when the path is empty or does not start with one. `request_url` in the fetcher repeats the same loop over the UTF-8 form of the GBK address. `transfer` sets `CURLOPT_PROTOCOLS_STR` to "http,https", `CURLOPT_NOSIGNAL`, the connect timeout, a low-speed limit of 1 byte over the stall time, and the total timeout from `limits`. `fetch_checked` sets nearly the same list, plus `CURLOPT_REDIR_PROTOCOLS_STR`. Nothing keeps the two lists in step, which is how they ended up slightly different.

I'll move the escaping and the common option block into a curl setup header that replaces `curl_global.h`. I could make one caller use the other's helper, but neither module is a natural home for it. The escaping becomes `percent_encode_unsafe_bytes`. `escaped_path` then encodes first and adds the leading "/" afterwards. That gives the same output as before, because "/" is never encoded and an empty input stays empty. The option block becomes `set_transfer_options(handle, limits)`. That call takes the place of the protocol, signal and timeout lines in both callers. Each caller keeps its own settings for redirects, HTTP version, proxy and TLS. The redirect-protocol restriction probably belongs in the shared block too. It does no harm in `transfer`, which sets `CURLOPT_FOLLOWLOCATION` to 0.

The `max_bytes` parameter on `fetch_bytes` and `fetch_checked` goes away. The `Sink` takes its cap from `limits.max_body_bytes`, and `transfer_limits()` is now read before the handle is set up rather than partway through. Every caller of those two functions needs updating, and I still need to search the project for them. Whether the internet API should also honour the body cap is a separate question. I'll leave its body handling alone.

For tests, the fetcher's endless-body test can no longer pass 200000 directly. It should set `max_body_bytes` through a scoped override of the transfer limits and check that exactly 200000 bytes come back. I would also pin down the escaping cases: an empty path gives "/", a path with a leading space gets the "/" in front of "%20", and high GBK-derived bytes come out as uppercase hex. A check that both paths still stop on a stalled server would confirm that the shared timeouts actually reach each handle.